The end-to-end replay test is flaky on slow or loaded machines. Its script fires once, a fixed time after the Replay Construction menu item is clicked. If the replay panel is not up yet, the test fails even though the application works. It should wait for the panel, however busy the machine.

Right now the test arms a one-shot timer for 100 ms and then clicks Edit → Replay Construction. When the timer fires, the lambda asks NSReplayConstrController::running() for the panel and asserts that it is non-null. On a busy machine the panel may not exist yet at 100 ms, and the assertion fails. I can't just raise the delay: a longer fixed wait slows every run and still bets on timing.

So I am replacing the single shot with a repeating QTimer at a 20 ms interval. Each tick checks running(). A tick returns early while there is no panel and the try count, incremented before the check, is still under 500. After that it stops the timer and runs the original script, so the ASSERT_NE still reports a real failure once the tries run out. The timer starts before the menu click, as the single shot did. The ReplayPanel fixture's replay() helper has the same race and gets the same fix. A test should show that the script runs exactly once and that ran is true afterward.